The registry folder chooser accepts a candidate whose parent folder is reached through a symlink, even when the link points at a private folder owned by this user. Under /tmp another user can plant such a link and later swap the folder behind it. Such candidates should be passed over.

The test PassesOverPlacesThatCannotHoldTheRegistry already covers several unusable candidates. A folder open to all, a link to someone else's folder (/tmp), a shared parent, a read-only procfs place and a relative path are all expected to be passed over. What it does not cover is a candidate like base/linked-parent/processes, where linked-parent is a symlink to a private folder this user created. The parent checks probably follow the link and see an owned, private directory, so the candidate passes. The trouble is that in a shared place the link itself can belong to someone else and be re-pointed at will, so inspecting the target proves nothing.

I would make the parent check refuse a symlink where a parent directory should be. That means using lstat-like inspection on each path component, or opening with no-follow semantics, and not just checking the resolved target's owner and mode. Relaxing this for links owned by the user is tempting, but I would not rely on it here. In the test, link-target is a real directory we own, which makes it the hard case, and the candidate must still land in the unusable list.